The return dialog for a member sale line accepts a fractional quantity such as 2.5 or 1.01. It checks the branch member's PIN and then closes with that part of a piece as the return amount. Returns should only ever be whole pieces. A fractional quantity should be refused with the usual numbers-only note, and the fields should stay as typed. This should happen before any PIN verification is sent, so that a part of a piece never reaches the backend. Whole values written with a point, such as 2.0, should still be accepted.

Right now tapSave sets m_checking and then always calls Member::requestBranchMemberPinVerify. Only after that does it read the quantity with readQuantity. readQuantity accepts any finite decimal within the range of a whole number, so 2.5 passes and the dialog closes with it through closeRouteOf. The refusal paths each repeat the same pattern: show an info dialog, check the QPointer, then clear m_checking. I'd rather not copy that pattern a third time.

I'll add wholeQuantity on top of readQuantity. It keeps the value only when std::trunc of it equals the value, so 2.0, 0 and -1 still pass as before and 2.5 or 1.01 do not. The early check has to come before the PIN request. It fires only when readQuantity succeeds but wholeQuantity fails. Text that is not a number at all, such as empty, letters, nan, inf or 1e30, keeps its current order: PIN first, then the numbers-only note. A refused PIN still wins over that note for those inputs. I'll move the show-then-reset step into a refuse coroutine with its own QPointer guard, and use it for the PIN refusal, the early fraction refusal and the final non-number case. The note text becomes a single constant in an anonymous namespace. The header comment and the readQuantity sibling declaration need updating as well.

The tests should show that a fraction and a small fraction are refused with the numbers-only note and that no PIN check is made. They should show that "2.0" closes with 2. Negative and zero values still close, and the non-number and wrong-PIN rows still go through the check. Driving the dialog by typing key by key and tapping the "return" button exercises the real path.